The test ListKeepsUpWithABusyCaptureWhileTheUserWorksIt runs for a fixed wall-clock window. On a slow or loaded machine, the capture and the list may barely get going in that time, so the test checks almost nothing. It should run long enough for real work on both sides, while still ending within a bounded time.

Right now the loop runs until steady_clock passes a deadline 2500 ms after it starts. In that time it rolls random dice to fire Frame().ExecuteCommand with clear, hide-TCP/UDP/ICMP and cancel-sort commands, and it tracks `largest`. On a fast machine that is plenty. On a slow CI runner the capture may complete only a few rounds, and the list may never grow past a handful of rows. The test then passes without having stressed the concurrency it claims to cover.

I plan to keep 2500 ms as a minimum and add a progress condition: capture.Rounds() above 100 and `largest` above 50. A hard ceiling of 20 seconds stops the test from hanging if progress stalls. I would rather not just raise the fixed duration, because that makes fast machines pay for slow ones and still offers no guarantee. I should check that Rounds() exists on the capture helper and is safe to read from the test thread. A test should also ask whether reaching the 20-second cap without enough progress ought to fail.